Element-wise dyadic operations on large arrays do not react to an interrupt until they finish. They also spread nested-cell work over threads even when the threads gain nothing. On an error, a fresh result block is always walked and filled, even when the operands own nothing. The operations should stop promptly on an interrupt and split only when the split pays. Failure cleanup should stay cheap for simple data.

Today discardcells always dereferences every cell before releasing the block. So fillinert must make the uncomputed tail valid whenever a computation fails, even when none of the operands can own blocks through their cells. I want discardcells to take the operand flags, defaulting to the set of owning kinds so current callers keep their behaviour. It skips the walk when no operand is STRUCTURED, HASOCTONION or HASFILE. Then the cells need not be valid, and fillinert becomes conditional on the combined flags as well. The bad_alloc path, where nothing is computed yet, can pass 0.

Splitting is decided by cell count alone through shouldsplit. A nested cell's result is built block by block, and allocation is serialised, so threads only pay when nested values carry many simple cells each. I want a cheap bounded sample rather than a full walk: the first few cells of each operand, a capped number of nested values, and a capped read into each. The split should proceed only when simple cells reach a fixed multiple of the values. Values still pending past the cap are counted without being read. For interrupts, the loops poll between runs and at every nested pair. An interrupt caught in place lets the half-made result replace the operands before unwinding. Tests should cover interrupting a long in-place operation, and error cleanup for plain and for nested operands. They should also check that a sample of shallow nested cells does not split.